The download-data records kept in the globals queue can only be parsed from inside the loaders, so tests and a fuzzer cannot feed arbitrary stored bytes through each record's parse step and check the result in the session's download data. The counter records are also read in more than one place with hand-copied logic. I want every record's parsing reachable on its own, listed by record key, with counters read one way everywhere. Adding a record for a new processor should stay a one-line job.

Right now the counter paths read a stored counter by spelling out px_dll::decimal_int(px_dll::Cursor(rec).text()) inline: once in px_dll_counter_sync's parse lambda and again in px_dll_counter_update when the key is found. BATCHNUM and TRANSNUM have no parse step that takes a _dll and a record, while the other records (INITREQF, INITSTAT, NETTIMEF, TIMEOUTS, MERCHANT, SERVICES, PHONENUM) probably already have parse_* functions in this file that just need declaring in the header. Nothing lists the keys together, so a test or fuzzer would have to copy the key strings and the pairing by hand.

I'll put the counter read in one helper, counter_value, and use it in both counter paths so sync, update and the new parse steps cannot drift apart. parse_batchnum and parse_transnum write it into dll.counters.batchnum and dll.counters.transnum. Then a table of Record rows pairs each key with its parse function, kept in an anonymous namespace and handed out through records() as a span. I prefer a table to a switch on key: a fuzzer can walk it and call every row, and a new processor record is one more row. The header says these steps must never read past the end of the bytes they get. That rests on Cursor and decimal_int handling short or junk input, which still needs a look.

A test should pin the table's keys to exactly these nine. counter_value must give the same value the old inline expression gave. Each counter parse step must land in the right counters field, and every row must accept empty and arbitrary bytes without crashing.